Each COM class in the items library (property, item, enum, enum-property, enum-VARIANT) carries its own copy of the same setup. That copy covers the ATL base list, the COM map with the free-threaded marshaler aggregate, FinalConstruct and FinalRelease to create and drop the marshaler, and an InterfaceSupportsErrorInfo that lists the class's interfaces by hand. These copies drift apart and take effort to keep in step. I want that shared COM plumbing written once and used by every class, so each class declares only what makes it different. Behaviour seen by clients stays as it is.

Today CLumoProperty derives from CComObjectRootEx, CComCoClass, ISupportErrorInfo and IDispatchImpl<ILumoProperty>. It holds m_marshaler, which FinalConstruct fills with CoCreateFreeThreadedMarshaler and FinalRelease releases. InterfaceSupportsErrorInfo answers S_OK for ILumoProperty and ILumoItemBase. The sibling classes repeat the same pattern with small differences. The interface order in the COM maps varies, and CLumoEnumVARIANT derives from its interfaces directly instead of through IDispatchImpl. Nothing in these pieces is specific to one class except the CLSID, the main interface, a second interface, the class name used in frame text, and the source file tag.

I'll move all of that into a template, CLumoObject<T, CLSID, Primary, Secondary>, in LumoObject.h. It should own the marshaler, the COM map, the FinalConstruct and FinalRelease pair, and error-info support for both interfaces. Each class then supplies kClassName and kSourceFile as static constexpr strings. The .cpp uses ZO_SOURCE_FILE_IS(CLumoProperty::kSourceFile), so the tag is not written out twice. DECLARE_REGISTRY_RESOURCEID stays per class because the resource IDs differ.

I prefer a template to a plain base class because CComCoClass needs the most-derived type and the CLSID. The Secondary parameter has to cover both ILumoItemBase and IEnumVARIANT. Classes that own other COM references (item, enum, enum-property, enum-VARIANT) need a hook that runs inside the release frame before the marshaler is dropped, so they declare ReleaseMembers. CLumoProperty owns only two CComBSTRs and a VARIANT; its destructor clears the VARIANT, so it needs no hook. The template probably has to detect whether ReleaseMembers exists. Tests should confirm that QueryInterface still reaches IMarshal, IDispatch and both interfaces, and that InterfaceSupportsErrorInfo returns S_OK for exactly those two IIDs and S_FALSE for all others.